The Camera Settings item in the Options menu does nothing. Clicking it should open the camera settings dialog modally, let the user choose the camera's drive and the interval settings, and write the registry file onto that drive when OK is pressed. Users can't configure their camera from the viewer until this works.

Today MainWindowLogic::CameraSettings1Click is an empty inline body. The main window builds the about box, the export dialog and the progress window in its constructor, but there is no camera dialog. The logic side is getting a camera::CameraSettingsLogic that works through a CameraDialogHost. That host answers focus requests through Platform, so the Qt window has to supply two things: a modal run and a way to focus the hours (0), minutes (1) or seconds (2) edit. I'll add RunCameraSettingsDialog and FocusCameraField as Platform overrides in TfrmQVMain. They go next to RunExportDialog and follow its pattern. The dialog is created once in the constructor, bound to logic_->camera_settings(), and kept as camera_. Before Run I call Sync(), so the window state is current when the dialog opens, as the other modal paths probably expect.

A test should open the dialog from the logic and pick a drive directory. It should type "10" into edtSeconds, check that a stray key is swallowed, and press bOK. It then checks that DCIM/100tarkn/REGISTRY.LDR exists with 30 bytes and that nInt1 becomes 10.